The editor cannot handle JPEG 2000 files of 4 GiB or more. Opening one is refused, and saving fails with a "too large to save" error as soon as an association's contents pass the 32-bit box length. Large box payloads should now be allowed: lengths that don't fit 32 bits should use the extended form, and every association's size should count exactly the bytes written inside it. Saving over the very file a document was opened from must also keep working. Any payload still read from that file has to be found in the new file afterwards, so that later edits and saves don't read bytes that are no longer there.

Today `refreshAssociationSizes` adds each row's written size into every association above it, keeping the sums wide. It caps them at `kMaxPayload`, which is 0xFFFFFFFF minus the 8-byte header, and returns false when anything overflows. `saveDocument` then shows `kTooLargeToSaveMessage` and stops. Every association is counted with a fixed `kBoxHeaderSize`, and payloads are 32-bit. Opening also refuses anything above 0xFFFFFFFF bytes. With boxes now carrying 64-bit payloads and a `HeaderForm` of Plain, Extended or ToEnd, the cap and the refusal both have to go.

The hard part is the header that belongs to each association. Once an association's payload needs more than 32 bits, its header grows to 16 bytes. Every ancestor then has to count those extra bytes, which can push an ancestor over the limit too. One pass cannot know this in advance. I'm splitting the work into a pass that sums using a per-association header guess. The guess starts from the box's current `headerSize()`. After the pass I compare each guess against what `headerSize()` needs now, store the new value, and report whether everything settled. The caller repeats until it settles, bounded by the row count. In practice it should take about one extra round per nesting level. I'm keeping the sums plain `uint64_t` with no clamping, since a document's sizes stay far below 2^64.

Before summing I also fix up ToEnd. Length 0 means "to the end of the file", which is only true for the last top-level row. Any other row marked ToEnd, such as one that has gained a sibling after it or that sits inside an association, goes back to Plain. Otherwise the written file would lie about its own structure.

The second problem is payloads left in the source file instead of held in memory. If the save replaces that file, those windows would point at a path whose bytes have been rewritten in a different layout. So `saveDocument` first checks, with `fs::equivalent` and an error_code so failures count as "not the same file", whether the destination is any window's source. `writeDocument` gains an optional output vector. For each row it records `stream.tell()` plus the box's header size before calling `writeBox`, which is where that box's payload lands. I'm also taking the temporary stream's `identity()` before closing it, and treating a missing identity as a write failure. After a successful `replaceFile`, every windowed box is moved onto one shared `SourceFile` built from the destination and that identity, at its recorded offset. When the destination is a different file, nothing needs moving, because the old source is untouched.

The rest of the project has to follow. `openDocument` drops its 4 GiB refusal and builds a `ReadContext` with the file's identity and a hold limit. `AssociationBox::writtenSize` returns `headerSize()` instead of the constant. Box constructors take `uint64_t`, and headers go through a shared writer. The too-large-to-save message probably becomes unused, which is worth checking.

Tests should pin down several cases. An association whose children total just over 4 GiB should get an extended header, and its parent association should count 16 bytes for it. A ToEnd box that is no longer last should be written as Plain. Saving over the opened file and then saving again should give identical bytes, proving the windows now read from the right offsets in the new file. Finally, a save where the written file's identity cannot be read should report the write failure and leave the original file in place.